Several source files each define their own file-local helper called `log()` for their logger. When sources are compiled together into one translation unit, or when `log` meets the math function of the same name, these helpers clash and the build breaks or becomes ambiguous. In the updater's download code the helper only forwards to the shared updater logger. Every log call should reach the same logger with the same messages as today, without any file owning a generic `log` name. This keeps builds reliable and makes each call site name its logger.

Right now this download file declares `updater_log()` at namespace scope near the top and then, inside its anonymous namespace, defines `log()` as a one-line wrapper that returns `updater_log()`. Every message goes through that wrapper: the source probing in `order_sources`, the `SourceDownload` failure paths (HTTP status, network errors, write failures, short downloads, SHA-256 mismatch), `note()`, and the refusal and progress messages in `download_update` and `run_download`. The update-check file does the same thing, with an identical forwarding `log()` in its own anonymous namespace.

The trouble is the name. An anonymous-namespace function is private to its translation unit. That stops helping once several files share one translation unit, because then two `log()` definitions collide. The bare name `log` also competes with the C library's `log` from `<cmath>`, which a header may bring into scope. I count four files with such a helper: this one, the update-check file, the local-LLM server manager and the tray flows. So this is probably a latent build failure waiting for a particular build setup or include order.

There are two ways out. One is to rename each helper to something unique, which the server manager and tray files need: their helpers build a logger from a channel name (`base::logger("lumaro.local_llm.server_manager")`, `base::logger("lumaro.app.tray")`), and there is no shared accessor to call instead. They become `direct_start_log()` and `tray_flows_log()`. The updater files are different. Their wrapper adds nothing on top of `updater_log()`, so a renamed wrapper would only be another alias to keep unique. I'll delete the wrapper in both updater files and call `updater_log()` directly. That name is already declared at file scope here, and from its definition in the check file it appears to be shared across the updater sources.

Behaviour must not change. Each call keeps its level, format string and arguments, and `updater_log()` returns the same `const base::Logger&` the wrapper returned, so `->info/warn/error` resolve the same way. The user-facing `note()` texts and the registry updates stay the same. I need to catch every call in both updater files, including the ones inside the `SourceDownload` member functions and the coroutine bodies. A leftover `log()->` would either fail to compile or, worse, bind to the math `log` and give a confusing error. A few lines will get longer and may need reformatting.

Beyond these four files, I should search the project for other anonymous-namespace `log()` helpers. Any of them could still clash with the renamed ones or with each other. The same check applies to any file that calls a bare `log()` and relied on one of the deleted helpers. The `updater_log()` declaration at the top of this file must stay, since this file now calls it directly.

For testing, the main check is a clean build, ideally in a configuration that compiles these sources together, to prove the name clash is gone. A logging test for the updater could capture output from the download path, for example a refused download with an empty `download_url` or a missing SHA-256. It should assert that the message still appears on the updater's logger with the same text, showing that dropping the wrapper changed nothing observable.